The file-identity test that checks a reused file number is told apart from the deleted file it once belonged to fails when the Windows build runs its tests under wine on Linux. That guarantee comes only from real Windows, so the test should be skipped under wine instead of failing.

The test TellsAFileFromOneThatTookItsNumberLater opens a file and keeps its identity. It later expects that identity not to match a new file that has taken the old number. Real Windows gives file IDs a sequence part that changes when a number is reused. Wine takes the Linux inode number as the file ID and has no sequence part, so the two identities can match and the test fails. This is not a bug in our code, so changing the identity logic would be the wrong fix.

I am adding UnderImitatedPlatform() next to NativeShownPath in the test support, which means a declaration in the header plus one version for each platform. The non-Windows version returns false. The Windows version looks for wine_get_version exported by ntdll.dll, which wine has and Windows does not. The test then calls GTEST_SKIP with a reason, so the skip shows up in the results and nothing is hidden. The test file needs support/spawn.h included, which is probably where the declaration lives. On native Windows the test still runs in full.